When a forum row ends without figures, the lists give no way to see why. The user should be able to hover the "Result" cell of the queue list, and the verdict cell of the results list, and read the reason. An ordinary text tooltip stays everywhere else.

Today ListView's data() answers the tooltip role with the same text as the display role: the caption for column 0 and the sub-item for the other columns. A row's facts already carry a reason string, but nothing surfaces it. The form is about to compute reasons, such as a retry-after wait that is longer than the research takes on or an unrated forum. So I need a way to set a row's reason and a per-list choice of which column shows it. The two lists put that cell at different indices, so the column has to be configurable rather than fixed. A reason_column_ member defaulting to -1 keeps every existing list unchanged.

set_reason stores into facts.reason and returns early when the text is equal. Otherwise it emits dataChanged for only that cell and only the tooltip role, and only when a reason column is set. An empty reason falls back to the cell's text. Tests should pin down that the tooltip is the reason on the chosen column and the text elsewhere, that it reverts to the text once the reason is cleared, and that nothing is emitted for an unchanged reason.